Integrators who only need the floor-noise path (mode 0) still have to compile and link the whole environment-noise path (mode 1). That means its channel states, FFT set-ups, window tables, and the Vocrel_RNR_* math helpers. We want a build option, VOCREL_MODE1, that leaves mode 1 out entirely to save code and table size. With it off, the library should still build and link cleanly. It should refuse mode 1 with VOCREL_RNR_E_MODE (-22) instead of failing later. Builds with the option on should behave exactly as they do today.

Today the frame entry point Vocrel_RNR_Apply runs header_consistent and path_state_consistent first. If h.mode is nonzero it then dispatches to apply_environment_noise, which writes kTraceRnrChannel before each channel frame. Otherwise it calls apply_floor_noise. path_state_consistent checks the FNR state for mode 0. For mode 1 it walks each channel's RnrChanState through RnrCheckState. All of this pulls in rnr/rnr.h and the RNR symbols. So dropping the environment path means guarding every reference to it in this file, not just the dispatch.

I'm wrapping the rnr include, kTraceRnrChannel, apply_environment_noise, the mode-1 loop in path_state_consistent, and the dispatch line in #if VOCREL_MODE1. I could make path_state_consistent refuse mode 1 entirely. Instead I keep its signature and return false in the off build, so a mode-1 header there reads as corrupt and Apply returns VOCREL_RNR_E_CORRUPT. The dispatch guard only keeps the build compiling. With the loop guarded, no mode-1 instance can get past path_state_consistent anyway.

The real rejection belongs in check_stream, which should return -22 for mode 1 when the option is off. That check must run before the -24 rate check, so a 48000 Hz mode-1 request reports -22. The header comment and the E_MODE description should say so. Init and SetParams need their mode-1 branches guarded too, along with the math, window, and sqrt helpers that only RNR uses. Where the RNR and FNR helpers read the same table, they can alias one body.

Tests should build both ways. With the option off, mode 1 must fail with -22 at every sample rate, and mode-0 output and trace codes (273/546) must stay unchanged. With it on, existing mode-1 results must still match.